When reading a JSON listing, the reader remembers each entry's keys so it can skip them cheaply in the next entry, since writers repeat the same key order. Today only the quoted key is skipped that way, and the colon and spacing after it are still parsed for every member. The whole key up to its value should be skipped, and entries whose spacing around the colon differs must still read correctly.

Right now readEntryKey, on a miss, reads the key with t.text and stores a guess built by hand: a quote, the key, a quote, with a mask over those bytes, but only when the key was read in place (no escape) and fits the two 64-bit words. The colon is left for the caller. I want the guess to be the listing's own bytes from the opening quote to the start of the value, so a hit also consumes the colon and any whitespace. So on a miss I peek and note the offset before the key, read it, take the colon, peek again to skip the spacing, and ask the tokenizer for the bytes just taken through a new accessor that returns the last bytes only if the buffer still holds them all. An empty result (the buffer moved) or a length over sizeof word gives no guess, and escaped keys still get none. Since a hit now includes the colon, the caller probably should no longer take it itself; readEntryMember still needs a look for that.

The test must pin that spacing differing between entries falls back correctly: an entry written as "sizes" :9 and "path":"/d/d" after ones with a space after the colon has to miss the guess and still yield /d/d, File, size 4, the right time and offset 0.